Scene export is tied to the editor window, when it should belong to the plugin. If the window is closed and reopened while an export runs, the new window shows "Export scene" with the button enabled, so a second export can be started. If the export finishes while no window is open, its result is silently lost. Any window that is open should show the export as running, and should receive the result when it arrives. A result that lands with no window open should appear once in the next window that opens, and then never again.

Today the editor's startExport sets its own exportRunning flag, changes the button to "Exporting..." and disables it. It then hands processor.exportScene a callback that holds a SafePointer to the editor. When the export finishes, the callback checks the pointer. If the editor is gone, it simply returns, so the success notice or the warning disappears. A freshly built editor starts with exportRunning false, and the refresh path enables the button whenever a clip is held. The window therefore has no idea that an export is already under way. The root cause is that the one piece of state that outlives the window is stored in the window.

The fix is to move both facts into the processor. It needs to know whether an export is running and to hold a pending result that has not yet been shown. The editor then reads them in a single refreshExport. That function sets the button's enabled state from "held clip and not running" and its text from the running flag. It also takes the pending result, if there is one. A failure goes to showWarning. A success goes to a noticeHandler if one is set, and otherwise to the async info box. startExport becomes just a call to processor.exportScene followed by refreshExport. The refresh path that used to set the button inline calls refreshExport instead, so a result is picked up by whichever window refreshes next.

I considered keeping a callback and letting the processor notify whichever editor is registered. A result that arrives with no window would still have to be parked somewhere, though, and once it is parked, polling it on the editor's existing refresh is simpler. It also avoids lifetime bookkeeping between processor and editor. Making the read a "take" that clears the slot is what guarantees the result is shown once. With two windows open, whichever refreshes first shows it, which is acceptable.

A few edge cases need attention. The new window must show a waiting result promptly after it opens, not only after some later user action, so I need to confirm the construction path reaches refreshExport early enough. The button must stay disabled with no held clip, even when nothing is running. Going through noticeHandler lets tests capture the success text without a modal box, while real use keeps the "Veltra Nimb" info box.

For tests, the existing dialog test polls desktop windows for an AlertWindow inline. The new test needs the same polling, so I will lift it into a small waitForMessageBox helper that returns the first box or null after a timeout, and reuse it in both places. The new test has three parts. First, it starts an export, replaces the editor, and checks that the new one reads "Exporting..." and is disabled. It then waits for the first notice, checks that it starts with "Scene exported", and checks that the button has returned to "Export scene" and is enabled.

Second, it starts another export, destroys the editor, and waits on processor.exportRunning() until it is false. It then checks that the file exists. Third, it opens a plain editor with no handlers, expects a message box containing "Scene exported" within 5000 ms, and dismisses it. Finally it checks that takeExportResult is empty and that only one notice was ever recorded, which proves the result was shown exactly once. The generous timeouts allow for slow rendering.